When the desired time lies outside the chosen slack and maximum, the tidal current calculation still produces a velocity factor and worksheet. That describes another stream, not the one the user picked. That time should be refused with a clear message and no worksheet, including when the pair crosses midnight or the maximum comes before the slack.

FinishCurrent builds two intervals from the selected times. SlackMaxInterval is DayInterval from the selected slack to the selected maximum, and SlackDesiredInterval is DayInterval from the slack to the desired time. It then refuses only a zero slack-to-maximum interval. A desired time past the maximum, or before the slack, goes straight on and yields something like sin 120°. To catch this, I check whether the slack-to-desired interval plus the desired-to-maximum interval equals the slack-to-maximum interval. That holds only if the desired time lies on the shorter stretch of the day between the two. Because it reuses DayInterval, it works across midnight and in whichever order the pair runs. A maximum before its slack (the falling stream) is still accepted when the time lies between them.

I do the refusal after the zero-interval check, so that message keeps priority. I also compute the bracket test before the Table 3 printing, but return only afterwards. A new message constant is needed. The tests should cover:
- a time beyond the maximum
- a time before the slack
- a time across midnight
- a reversed pair
- an accepted falling case

The Table 3B zero-interval test's desired time needs to move inside its pair, so that it still reaches the zero-interval refusal.